Whether the keyword pane is open is tracked twice: the help session keeps its own flag and the frame keeps one too, since it lays out its children by it. The two copies can drift apart, so the session may report a state the frame does not show. There should be one source of truth, held by the frame and set only by the session.

Right now HilfeSitzung holds m_stichwortSuche. It sets it to true in stichwortSucheOeffnen and to false in stichwortSucheGeschlossen, and each time it also calls setStichwortSuche on the frame, on closing only if m_rahmen is not null. The frame needs the flag for its layout, so the same fact is stored in two places. Any path that changes one without the other leaves them disagreeing. I want to drop the session's copy and have stichwortSuche() ask the frame. Keeping the session copy and syncing it more carefully would still leave two stores.

The getter can no longer be inline, because it reads frmInhalt. It moves to the source file and returns false when m_rahmen is null; the QPointer can go null once the frame is gone. The header comment then says the session opens and closes the pane, not that it keeps the state. A test should check that the getter follows open and close, and that it returns false once the frame is destroyed.